The reduced-major-axis report's slope test compares the magnitude of the fitted slope with the magnitude of the hypothesised slope B0. If B0 has the opposite sign to the correlation, the report still prints an r, F and p. For example, testing the five-pair example against −0.5 gives the p of +0.5 (0.119), which reads as agreement with a slope the data contradict. When r is exactly 0, the slope has no sign, yet an interval and a test are still printed. In both cases the report should print nothing for those quantities and give a message saying why. The rest of the report should stay as it is.

At present, ComputeRmaStatistics builds the plotted values with a local Plotted helper and computes r with a local Correlation. When r exists and dof > 0, it computes r-p and then a slope interval from FisherQuantile. It then correlates the residuals with y + B0·x to get testR, and derives the F and p of the slope test from that. None of this checks the sign of B0 against r. RMA fits only magnitudes, so a B0 of −0.5 against a rising set is treated the same as +0.5. With r = 0, the slope's sign is arbitrary, and the interval built around it is not meaningful.

I'll add two flags. The first, signless, is set when r exists and equals 0. The second, oppositeSign, is set when r·B0 < 0. This uses a strict comparison, so B0 = 0 is never called opposite. When dof > 0, I push a message into why: the r-is-0 text comes first, and otherwise the shared opposite-sign message. The test needs to compare against that exact message text. So kOppositeSignMessage will be a named constant declared where the test can reach it, presumably in the shared header, and that still needs a look. Signless also gates the interval through the FisherQuantile condition. r-p is left alone, because r = 0 has a well-defined p. A combined testable flag gates both the testR computation and the F/p block. Gating at the source is cleaner than blanking the fields afterwards, and it keeps the later "too large" and "undefined" messages from firing for a test that was never attempted. One detail: testR is withheld even when dof ≤ 0, but the explanatory message is only added when dof > 0. For n = 2 that means silence, which matches how that branch already behaves.

Meanwhile, the fit itself is moving from stored singles to double computed from centred sums, "as the report computes it". That makes it natural to lift the plotting and correlation helpers out of this file into the shared reduced-major-axis code, so the fit and the report use one definition each. Here I only need to drop the local copies and call PlottedValues and the shared Correlation. Finite stays local.

Other options the code suggests were to flip the sign of B0, or to test against |B0|. Both would quietly report agreement with a slope the data reject, which is exactly the misleading output I'm removing. Refusing the test keeps the report honest. A falling data set tested against a negative B0 still has the same sign, so it goes through the normal path and mirrors the rising set tested against +B0.

The tests should check that B0 of −0.5 and −1.0 on the five pairs leave testR, testF and testP empty and set the message to kOppositeSignMessage. They should also check that slopeLow and rP keep their values, since those don't depend on B0. A mirrored falling set tested against −0.5 should give the same test values as the rising set against +0.5. A data set with r exactly 0 should print no interval and no test, and should give the r-is-0 message.